The C++ sources don't follow one layout. One-line function bodies sit on the same line as their signature, access specifiers are indented differently from file to file, and some lines run past the column limit. We want the whole tree brought to a single consistent format, so that reviews show real changes instead of formatting noise.

In the messages file, `Messages::current`, `Messages::install` and the three `MessageRecorder` methods `info`, `warning` and `error` each put their whole body on the signature line. The `public:` label in the anonymous-namespace `LogMessages` class sits at column zero. Other parts of the project already break function bodies onto their own lines and wrap long calls, so the style is mixed. The cause is a formatter rule that allows short functions on a single line. I want a project-wide reformat with that rule turned off: every top-level function body goes on its own lines, access specifiers get a small indent, and long lines wrap.

Behaviour must not change. I only move braces and whitespace. The bodies of `current`, `install` and the recorder methods stay token-for-token the same, and so do `LogMessages`'s inline overrides. No test logic is involved beyond checking that everything still compiles and the existing suites pass. The same pass also reorders a test file's includes, realigns trailing comments and wraps long lines in the database and admin-command code, so the whole tree probably needs to be run through the formatter together, not just this file.